The .xls reader depends on libgsf, which drags GLib and GIO into the process and leaks on malformed OLE2 directories, so the fuzzer needs an LSan suppression. OLE2 compound files should be read without libgsf. No run should need GLib or GIO, and tests and comments should say so.

Today OpenCompoundFile first lets the container open the file. When that fails, or when it finds no workbook stream (HoldsWorkbook is false), it falls back to OpenWorkbookStreamDirect from cfb_direct.h, which reads the stream by the MS-CFB rules alone. The fuzz target's comment says compound inputs go through libgsf, and the test-data builder writes its OLE2 fixtures through libgsf. Once the container reads the MS-CFB layout itself, the fallback does the same job twice. So I drop OpenDirectly and HoldsWorkbook and have both the file and in-memory entry points call OpenFromContainer directly. I also drop the LSan suppression note from the fuzzer.

The test builder must now write its own version-3 files with 512-byte sectors. Streams under 4096 bytes go in the mini stream, and empty streams get an end-of-chain start. Chains run forward through consecutive sectors so tests can spoil any part by its offset. The CLI test comment about which libraries load at start has to stop naming libgsf. Its check that GLib and GIO stay unmapped should probably now hold for every run, which I still need to confirm.